In the holiday master, when checking for booked work or for an existing year list fails, the code treats the failure as "no work booked" or "no list". A save or delete can then go ahead silently. Such failures should end the action with the error box, and nothing should be asked or written.

Right now workAllocated wraps store().workAllocated in a try that returns false on any std::exception. A broken look-up therefore reads as "no work on the day", and the save or delete goes ahead. yearHasList catches the same way. It shows the error through modCommon::ShowErrorMessage and then returns false, so the caller still continues as though the year had no list. The fix is to let both throw. The save and delete paths probably already have an outer error path that shows the error box and stops, so the exception should end the action there. Catching and returning a tri-state would spread checks across every caller. yearHasList no longer touches instance state, so in the header it becomes static like workAllocated, and its comments change.

A test should break the activity table after opening the form. A save on a day with work should then give exactly one error box, leave the entry open with an empty status and add no line. A delete should show only that error, with no delete question, leave the line count unchanged and leave the row unlocked.